The screen sampler reads the wrong pixel, or nothing, on displays scaled above 100% and on multi-monitor layouts. It also gives no reliable signal on platforms such as Wayland, where the screen cannot be read at all. The eyedropper picker needs the pixel right beside the real pointer, sampled repeatedly. It must work out the correct screen and pixel under device scaling. When the screen cannot be read, it must fail cleanly so the picker can tell the user instead of showing a wrong colour.

Today pixelAt takes a global point, finds the screen with QGuiApplication::screenAt, and subtracts that screen's geometry top-left to get a local point. It then calls grabWindow for a 1x1 area and returns pixel (0,0) of the grab. That treats logical and device coordinates as the same thing. With a device pixel ratio above 1, the 1x1 logical grab covers several device pixels, so (0,0) is not necessarily the one under the pointer. Mixed-DPI screens also make the logical-to-screen mapping unreliable. On Wayland, XWayland, offscreen or minimal platforms, grabWindow returns black or nothing, and the picker would report that as a real colour.

I route everything through device coordinates. I add screenReadable, which rejects the unsupported platform names and any screen whose name starts with "XWAYLAND". I add devicePixel, which asks planGrab, using screenAreas, for the target screen, the logical offset to pass to grabWindow, and the pixel index inside the returned image. pixelAt converts a global point with toDevice. The new pixelBesidePointer takes devicePointerPosition and samples one pixel down and right, at an offset of (1,1), so the cursor image is not what gets read. The index into the grab is clamped to the image bounds, because rounding can make the grab smaller than planned. Every failure returns nullopt, and the picker probably shows its last sample or its unreadable notice in that case.

The header needs declarations for screenReadable, pixelBesidePointer and devicePixel, and the Platform interface probably needs the new entry point. Tests should pin down planGrab and toDevice across screens of different scale: which screen, which logical offset, which pixel index. They should also check that screenReadable is false on the offscreen platform, so that devicePixel returns nullopt there.